The fields that the drawing thread shares with a driver's presenter thread are exposed today as plain members. These are the dirty-line table, key state, refresh rate, palette and the key queue. The only rule about them is a header comment saying to read them inside a screen lock. Nothing enforces that rule, so any code, tests included, can touch these fields without the driver lock and nobody notices. The shared state should only be reachable when the caller holds the lock, so the compiler catches unlocked access. The input and mode tests need to keep compiling and passing under that rule.

Right now `ScreenContext` has `dirty_lines`, `key_state`, `refresh_rate` and `palette` as direct members. Every gfx_ primitive and test reaches them with a plain member access. The header comment says the presenter thread writes the DirtyLineTable, key_state and refresh_rate under the driver lock that gfx_lock holds, and that readers should use a ScreenLock. That is a convention only, so a test calling `std::fill` on `gfx_screen()->dirty_lines.entries` compiles just as well with or without the lock. The key queue has the same weakness: `key_queue()` hands back the queue directly, and `post_key(code)` and `drain(key_queue())` take no lock argument.

My plan is to group the state both threads touch into a `ScreenShared` struct. It sits behind a guarded wrapper from gfx/guarded.h, and that wrapper can only be opened with `.in(lock)`. The drawing thread's witness for holding the driver lock is a `SharedLock`, and the presenter uses its driver's own lock. The key queue gets the same wrapper, so `key_queue().in(SharedLock{})` yields the queue, and `post_key` takes the lock witness as its first argument. I prefer this to adding assertions against `lock_count`, because the access itself becomes impossible to write without naming a lock. The header comment also needs rewriting to say which thread owns what: the shared block and key queue are guarded, visible pixels are written under the driver lock, the event_queue keeps its own mutex, and everything else belongs to the drawing thread.

In this test file, the input and mode tests are mostly mechanical. SetUp and TearDown drain through `key_queue().in(SharedLock{})`. Every `post_key(c)` becomes `post_key(SharedLock{}, c)`. MouseMarksNoLineDirty opens the shared block once, keeps a reference to `entries`, clears it, and checks it after `read_mouse()`. The point of that test is unchanged: reading the mouse marks no line dirty.

Some edge cases need a look. Holding a reference to `entries` across `read_mouse()` is fine as long as the wrapper's `in` returns a reference into the screen rather than a copy. I expect it does, but I still need to confirm. ReadKeyLeavesTheLockBalanced already nests `next_key()` inside `gfx_lock()`, and it still has to show `lock_count` back at 1 afterwards. Whether a `SharedLock` constructed in a test actually takes the driver lock, or only witnesses it, is something I need to check in guarded.h. The tests run on the null driver with no presenter thread, so either way they must not deadlock against an already-held lock. QueueOutlivesTheMode depends on the queue living outside the screen, and that stays true because `key_queue()` is still a free function.

Other files need the same treatment. The driver tests use `screen.shared.in(SharedLock{})` for the dirty-line count, and a driver's `open` sets `refresh_rate` through it. The dashboard tests drain and post keys, and reset `close_requested`, through the guarded queue. The screen tests use the shared block for `marked_lines`, `clear_marks` and the palette checks. In ScreenTest, the lock counts in UnlockRanges move from a total of 9 to a per-case delta of one lock and one unlock. In ClearModes, the lock-count expectation moves to right after `gfx_clear`. That is probably because opening the shared block during the later checks could add recorded locks of its own.

The tests should pin down a few things. Keys posted under the lock are still read one per call, in order. The posted-key flag is still cleared by the first check, and `rt_sleep` returns early. `lock_count` returns to 0 after `input_take_key_posted`. Mouse reads leave the dirty table untouched.